The DLL search has no working front end in the main window. Nothing starts it from page 7, page 9 has no summary, and the two View buttons and the Delete and Copy commands do nothing. Users need to run the search, review its results, and act on the copies it finds.

Right now TForm1 declares the search commands and binds them through BindSearchCommands in its constructor. Nothing on the form ties into the DLL search. The result windows TForm3 and TForm4 are getting virtual report views over the search's rows, but the main form has no way to run the search, show the page 9 summary or open those windows. So I declare RunDllSearch and ShowDllSummary, plus handlers for ZelmarButton10, 15, 13 and 14, which are the two View buttons and Delete and Copy. The run and summary code goes in dll_search_run.cpp and the commands in dll_commands.cpp.

I wire them through a separate private BindDllCommands, called right after BindSearchCommands in the constructor, rather than putting them into the existing binder. That keeps the DLL wiring beside its own files. Which button does what still needs checking against the layout. Delete and Copy should probably act only on marked rows, so a test should check that header rows and unmarked files are left alone and that the counters match what was marked.